The GUI program can write a report to PDF and exit without opening a window (`--pdf BERICHT`), but only for gvr, accounts, balances, development and whatif. The sheet-based reports that `kontorix-cli report` already produces cannot be exported this way. These are overview, account-sheet, category-sheet, costcentre-sheet, matrix-account, matrix-time and matrix-costcentre. Their options, such as `--account` and `--category`, are rejected as unknown, and `--period` is refused for them.

Users who script PDF export from the GUI binary should be able to request these reports with the same options and a period. The help text and error messages should list them too.

Today `BefehlszeileLesen` only recognises the report options in two local lists. `kPdfWerte` holds options that take a value and `kPdfSchalter` holds switches. Anything else that starts with a dash and appears before file-only mode becomes "Unbekannte Option". After the loop, the report name must be in `kPdfBerichte`, and `--period` is allowed only for gvr and development. So even if the writing side could render a sheet report, the parser rejects both the report name and every option specific to it.

The sheet reports and their options already live with the sheet code, which I include here as `gui/sheets/pdfberichte.h`. I don't want to copy their option names into this file, because the two copies would drift apart. Instead I ask that module. `BlattPdfArt(bericht)` tells me whether a name is a sheet report. `BlattPdfOption(a)` tells me whether an argument is one of its options: 2 for an option that takes a value, 1 for a switch, 0 for neither. I wrap the local lists and that call in one helper, `PdfOption`, with the same 2/1/0 convention. The two separate branches in the loop then collapse into one. If the kind is non-zero, a value option at the end of the arguments still yields "Nach %1 fehlt der Wert.". Otherwise the option goes into `pdfOptionen`, either with the next argument or with an empty string. In file-only mode the kind is forced to 0, so the behaviour there stays as it was.

After the loop I compute `blatt` once. A sheet report then passes the name check, and `--period` is allowed for gvr, development and every sheet report. Because the allowed set is no longer just two names, I reword the period error to name the offending report: "--period gilt nicht für --pdf %1.". The unknown-report message now lists the sheet names after the contents of `kPdfBerichte`. The following checks stay in the same order: the `ZeitraumAusText` validation and the missing-file check. The help text also gains the new report names, a general period line, and a pointer to the CLI report options.

One edge case: options are accepted regardless of which report they belong to. A sheet option given with `--pdf gvr` parses fine, just as a balances option given with development already did. Rejecting it is left to whatever consumes the options. Also, options or `--period` without `--pdf` still produce the combined error. `blatt` is false when there is no `pdf`, so that path is unaffected.

On the writing side, `PdfSchreiben` has to branch. For a sheet report it copies the option map into a `Pdfoptionen` list of key/value pairs and calls `BlattPdfBericht` with the period. Otherwise it keeps `AuswertungsPdf`, and when that returns nothing and reports no error, it falls back to `TKontenplanDruck` as before. The failure test becomes "no report object" rather than "error text non-empty". That way a sheet builder failing with an empty message still stops cleanly instead of dereferencing null.

Tests should pin down several cases:
- `--pdf overview --period 2024` with a sheet value option parses, and the value ends up in the options.
- A sheet switch consumes no following argument.
- A trailing sheet value option reports the missing value.
- An unknown report lists the sheet names.
- `--period` with accounts gives the new per-report message.
- An invalid period for a sheet report still hits the period-format error.